Listing records with `list` or `search` should start printing at once and keep going while it reads. Today it probably gathers the whole result before any output appears. It should also stop at once, and without noise, when the reader goes away, as with `| head`. In that case it should die by SIGPIPE as usual. Where SIGPIPE is ignored, it should exit with status 1 and write nothing to stderr. Faster output must not change a single byte in any format (table, tsv, csv, json, jsonl), even for awkward names, text that is not UTF-8, or dates and serials not in stored form.

Both commands do the same thing today. They open a `ViewRst` over the register with the condition, fail if that does not work, and hand the whole view to `RecordOutput::print`. The printing goes record by record. It takes `RecordOutput::recordFields` as texts and feeds them to a `RecordOutput::Writer`, which ends with a footer carrying the record count. The view is probably built in full before the first line leaves the program. With a large register that means a long silence. A reader that has already gone also gets no prompt or quiet end.

I want one entry point, `RecordOutput::list(reg, condition, format, context)`, that both commands call and whose result they return directly. The search command still prints its caption first for the table format. The list command's description should tell users that output streams and ends quietly when the pipe closes.

Inside, I plan to read the stored bytes and write them straight out, instead of turning every value into a QString and back. That shortcut is only honest where it gives the same bytes as the text path. A file name that is not valid UTF-8 would be replaced with substitute characters on the way through QString, and so would an encoded surrogate in a remark. A date like "2006/5/1", "2006-02-30" or NULL, or a serial that is NULL or "x", is probably reshaped by the text path. Those records have to take the text path. I could instead keep `print` and only watch the stream for errors. But that leaves the view built up front, so it fixes neither the delay nor the wasted work after the reader leaves.

The first test pins down byte-for-byte equality. It fills the register with the usual records plus hostile ones: names with tab, newline and carriage return, quotes and commas, backslash, control characters, emoji with a combining accent, and CJK. It then rewrites the first seven rows by rowid to carry the odd stored forms above. For each of the five formats, the program's output must equal what the text path prints over a `ViewRst` of the same register, footer included. The format is a data column, so `RecordOutput::Format` needs `Q_DECLARE_METATYPE`. The name table indexes the format by its enum value, so it relies on the order table, tsv, csv, json, jsonl.

The second test runs the real program against 5000 records, far more than a pipe holds. It spawns the program with `posix_spawn`, sends stdout to a pipe and stderr to a temporary file, reads one piece, and closes the read end. The pipe is made with `O_CLOEXEC`, so the dup'd stdout is the only write end left once the parent closes its own. An ignored signal survives exec. So for the "ignored" case I set SIGPIPE to SIG_IGN around the spawn. For the normal case I force the default with `POSIX_SPAWN_SETSIGDEF`, because the test runner itself may be ignoring it.

The test waits up to 600 rounds of 100 ms and kills a child that is still stuck, so a hang shows as a failure and not a stalled suite. If nothing was read, it returns status −1. It then expects an empty stderr, and either death by SIGPIPE or exit status 1.